On machines with more than 64 processors, changing a process's affinity only works for processors 0 to 63. When we set a mask, every processor above 63 is silently dropped. When we read a thread's mask, we keep only the low 64 bits plus a flag saying "something higher is set". The result is that a process cannot be placed on, or kept on, its higher processors. Masks should be read and set at their full width, up to the processor limit we already support, on every thread of the process, so large machines behave like small ones.

Today `AffinityMask` is a single 64-bit word, and the thread-setting code is built around that. `setMask` fills a stack `cpu_set_t` with `CPU_SET` for bits 0 to 63 and passes `sizeof set`. `readThreadMask` already grows its word buffer until `sched_getaffinity` accepts it, stopping at `kCpuLimit`. After that it only extracts `low` for bits 0 to 63 and sets `beyond64` when `CPU_COUNT_S` exceeds the popcount of `low`. `ThreadMask` exists only to carry that flag, so `correctThread` can tell that a read mask is not the wanted one. Every processor past 63 is lost on the way in and can never be written on the way out.

The root cause is the width of the type, not the syscalls. The read buffer is already sized to the kernel. So I am making `AffinityMask` a word-array mask and letting the kernel's words flow straight through. `readThreadMask` hands its buffer to `mask.assignWords(words)`. `setMask` passes `mask.words()` with `size_bytes()` directly to `sched_setaffinity`. I am not keeping the `CPU_SET` loop and widening it, because `cpu_set_t` is a fixed-size struct and would cap us again. The kernel's layout is an array of `unsigned long` with CPU i at bit i % 64 of element i / 64. With a `static_assert` that `unsigned long` is 64 bits wide, our `uint64_t` words are that layout exactly, and a cast is enough. The kernel accepts a mask of any length for setting and treats missing words as empty, so a mask narrower than the kernel's width is fine.

With a full-width read, `ThreadMask` has no reason to exist, and `readMask` can fill an `AffinityMask`. Comparisons in `correctThread` become whole-mask comparisons. A read mask has the kernel's width, while the wanted one may be shorter, so equality has to ignore trailing empty words. I need to check that the mask type's `==` does this, otherwise every thread would look wrong and be set again until the pass limit.

The mask now probably owns storage, so passing it by value per thread and building a fresh before/after pair in every `correctThread` call would allocate repeatedly. Everything takes `const AffinityMask&`, and I am keeping the two scratch masks in `Progress`, which lives for the whole `setEveryThread` call, so the same storage is reused from thread to thread. The cpuset case still has to hold. A thread in a narrower cpuset never shows the exact mask, and setting it again must not count as a change. The before/after comparison keeps that behaviour. The growth loop's bound also stays the same: `words.size() * 64 >= kCpuLimit` is the old `bytes >= kCpuLimit / 8`. An `errno` other than `EINVAL` still ends the read.

Other code has to follow. The header drops `ThreadMask` and changes the `readThreadMask`, `readMask`, `setMask` and `setEveryThread` signatures. `ProcessAffinity` loses its `.low` truncation in `readProcessMask`. `systemMask` and `onlineMask` work with `includes`, `intersect` and `none` instead of bit arithmetic, and the online list is parsed into a full mask rather than `lowWord()`. The scripted process in the tests needs the new signatures and a `narrowed` helper that intersects with the thread's cpuset. Its constants stop being `constexpr`.

The tests must still pass unchanged for masks within 64 processors. A new test should set a mask with processors above 63 and check that every thread ends up with it whole. That includes a thread that appears mid-change carrying the old mask, since that path goes through `correctThread`'s read-compare-set logic at full width.